The module's class factory answers for CLSID_TextService, but CreateInstance still returns E_NOTIMPL, so COM clients and the host cannot get a working text service object. It should build a real text service that hands out its TSF interfaces, including the processor, the sinks, the display-attribute provider and the function provider. It should also keep the module loaded while any instance lives and start GDI+ only once, for all instances together, shutting it down when the last one goes. Without this nothing can activate the input method in an application session.

Today the factory's CreateInstance refuses every request without an outer with E_NOTIMPL and nulls the out pointer. The existing test TheTextServiceItselfIsNotBuiltYet pins that behaviour, and it also checks that an outer IUnknown gets CLASS_E_NOAGGREGATION. The registration test in another file expects E_NOTIMPL through CoCreateInstance. Both need to change once the factory builds a text service, and I'll rewrite them to describe the new contract.

The factory has to follow the usual COM rules. A null out pointer gives E_INVALIDARG, and that check comes before the aggregation check, because the test calls it with an outer and a null pointer. Aggregation is refused with CLASS_E_NOAGGREGATION and the out pointer set to null. An interface the object doesn't implement, such as ITfCategoryMgr, gives E_NOINTERFACE with the pointer nulled. The cleanest way is probably to create the object, QueryInterface it for the requested IID, then Release the creation reference. A failed QI then destroys the object and leaves no leak and no held lock.

The object implements many interfaces through multiple inheritance: ITfTextInputProcessorEx, the thread manager, text edit, key, composition, active language profile and thread focus sinks, the display-attribute provider and the function provider. COM identity is easy to break there by returning different IUnknown pointers through different bases. The test should query each interface, go back to IUnknown and compare it against one identity pointer. It should also check that ITfFunction is not offered, since the object provides functions but is not one. QueryInterface with a null out pointer should answer E_INVALIDARG.

Lifetime matters to the module. While an instance lives, CanUnloadNow must report S_FALSE even after the factory is released. After the last Release returns 0, it must report S_OK. In the registration test, CoFreeUnusedLibraries must leave the module loaded while the object is held, and unload it after release. So the object's constructor and destructor have to bump the module's lock count, the same way the factory probably does already.

GDI+ is the tricky part. The candidate and UI drawing need it, but GdiplusStartup per object would be wasteful, and shutting it down while another object still draws would break that object. I'll keep a process-wide count under a mutex. The first object to arrive calls startup and the last to leave calls shutdown. The count alone isn't enough: without the lock, a thread could see a count of zero and start up while another thread is still in shutdown. Holding the lock across the startup and shutdown calls themselves keeps the sequence strict.

For the GDI+ test I'll take a mark from the host's GDI+ call record. Then I create two objects and churn 200 create/release pairs on each of four threads. I release the first object and expect GDI+ still running, then release the second and expect it stopped. Since the mark, there must be exactly one GdiplusStartup and one GdiplusShutdown call. Because two objects stay alive throughout, the churn must never shut GDI+ down, and that is exactly what the count-of-one assertion checks.